Tests that switch the active language, or point a global such as dmData at fixture data, each reset the translation strings and assign and clear the globals by hand. If a test forgets a step, or an assertion fails before the cleanup runs, a language or data pointer can leak into later tests. Tests should get a clean global state on every exit path.

In the DialogRules test, each pass of the loop calls resettranslationstrings, sets dmLanguage to nullptr, and for French builds a TdmLanguage, assigns it and calls settranslationstrings. At the end of the pass it clears dmLanguage and resets the strings again. Other test files repeat the same sequence in SetUp, TearDown or a helper's constructor and destructor, and ReportRows does the same with dmData. The cleanup only runs if control reaches it, and every copy has to get the order right.

I want a scoped RAII guard in the shared test support code that installs a language (or nullptr), applies the translation strings, and on destruction puts back the previous state. A generic pointer guard can cover dmData. In this file the loop then builds the French module only when needed and creates the guard right after it, so each pass begins and ends clean. The Dutch pass passes a null language and still gets the reset. The guard must be created after the module it points to, so the module outlives it. The existing expectations, Dutch text without a language and French with the table, stay as they are.